The art generator has no way to produce a desktop icon. It needs to draw the program's icon at every size the desktop asks for, and one more for the window. Each of these needs a transparent background, but the PNG writer today only produces opaque RGB images. Without this, the program ships with no proper icon.

The PNG header here documents EncodePng as writing RGB with 8 bits a channel. It says the data is stored without compression and that pixels are 0xFFRRGGBB, so the top byte is assumed opaque and never written. That is fine for the contact sheet, but icons need real transparency around the figure. I will widen the pixel contract to 0xAARRGGBB. I will keep EncodePng as it is, writing RGB and ignoring alpha, so the contact sheet output does not change. Alongside it I add a separate EncodePngWithAlpha that writes RGBA. I prefer this to a boolean parameter because the call sites read more clearly. I drop the "without compression" wording from the header. The implementation still needs checking to make sure that remark stays accurate, or is reworded.

Other code has to change with this. artgen's main takes a new icon-dir argument, so the optional contact sheet moves to argv[4]. For each size in kIconSizes it writes a file named like "NxN.png", plus an icon.png in the resource directory at kWindowIconSize. The emblem code is split so that an outlined variant can be drawn on kEmblemBackdrop. A test should decode an RGBA output and check that the colour type and the alpha bytes round-trip. It should also check that EncodePng still ignores alpha.